`--find thumbnail` does not turn up the thumbnail settings. Their captions never say "thumbnail", because the word appears only in their group. The search should also match the group a setting belongs to, so users can find settings by the section they appear under.

Right now options_matching lowercases the search word and keeps an option only when it appears in the option's lowercased name or caption. The Thumbnail 1 and 2 rows carry "thumbnail" only in their group field, so a search for it finds none of them. The simplest fix is to test lower_ascii(option.group) the same way as a third alternative in that condition. That keeps the "letter case aside" behaviour and table order, and it adds no new flag. Matching on the group also means a word like "thumbnail" can now pull in every row of those groups. That is the intent.

The declaration's comment and the --find help text both say "name or caption", so they need to mention the group too. The help example can switch to --find thumbnail. The test should pin that `--find thumbnail` lists resizing_method_t2, whose caption lacks the word. The existing caption and name cases should still pass.